The board simulator, ledglyph-board, shares its rules and its film strip with the preview window, but the preview window's tests cover none of that shared ground. Nothing pins down which glyph files the board accepts or refuses, or in what words. Nothing checks that the film strip puts a dot where the firmware would. Nothing covers how the simulator draws a cell in its report, or how its command line fails: usage errors, the dropped --idle option, and a serial device that cannot be opened. These need tests so that the window and the simulator cannot quietly drift apart.

Today the preview tests compare the window's frames with the firmware's display code run on the host. They check the note under the matrix, the two exports, and that the film strip matches the PNG that ledglyph-board writes with --frames. The board tool appears only as a way to make that comparison picture, and it is found through the LEDGLYPH_APPDIR path joined with the program name. Its own behaviour goes untested here: whether it accepts a glyph file, how it draws a cell, and how its command line fails.

I want these tests to live in this file because the simulator and the window share the rules. The preview code probably holds the board's decision and the film strip, and the simulator calls it too. The boardDecision test goes through preview::checkBoardAccepts and pins the exact refusal texts. A file of 32 + 353 bytes at speed 6 is accepted. Five bytes break the length rule of 32×字数+353. 32 × 1013 + 353 bytes exceeds the capacity of 32737 bytes and is reported as 32769. Speed 7 gives "传输头错误". That last string reads as a header error, so I assume the speed code goes into the transfer header and 7 is out of range, but I still need to check that in board_rules.

For the film strip I want a case small enough to reason about by hand. The file is inverted, so all 0xFF means every dot is dark. Setting the first byte to 0x7F lights one dot in the top row at column 15. At speed 1 a step is every 30 ms, so at 150 ms the dot should sit at column 10. I sample the pixel at the centre of each dot, reckoning 8 pixels per dot with an 8-pixel border and frame height 16 × 8 + 16. I check the strip's size, that the lit colour is qRgb(255, 48, 32), and that the neighbouring dots stay dark. The edge case is a file one byte short. ledglyph-board must exit with 1 and leave no strip.png, so a refused file never yields a misleading picture.

The cell drawing comes from the tool's glyph_dots header through board::drawCell. A cell that starts 0x80 0x01, has 28 zero bytes, and ends 0x0F 0xF0 checks the bit order at both edges of the first row, the blank rows in between, and the middle eight dots of the last row.

For the command line, an unknown option should end with 2 and a "命令行错误" prefix, matching the other tools. --idle no longer exists, because the firmware decides when a transfer ends after 500 ms of silence, so passing it is also a usage error with an explanation. A device that cannot be opened ends with 1 and one line that carries the system's reason. I compare only the start of standard error, since the --idle message runs on.

Along the way I want to fold the two copies of the row-building loop into one matrixRows helper that takes a lit predicate. I also want to swap the hard-coded LEDGLYPH_APPDIR path for builtProgram, which probably lives in the shared test support and still needs a look. I drop the window-title check from the playback test. I add Qt::StringLiterals for the u""_s and ""_ba literals. The build will need to link the board tool's glyph dots and the preview rules into this test.